When any control in a window changes, such as a label's text, a colour or a flag, the content view repaints the whole window. Every tick, only the controls whose content actually changed should be repainted. This cuts needless painting and CPU use.

Right now ShownState::Update returns a bool that says whether anything shown differs from the last call. ContentView::UpdateIfChanged turns a true result into a plain update() of the whole widget. So if a single label's text changes, the whole window is repainted, and doing that often costs CPU. The state already tracks every control separately, so it can just as easily report where things changed. I'll have Update take the window's whole rectangle and return a QRegion instead.

For each control that changed, I take the union of its old rectangle and its new one. The old rectangle is needed so that a moved or hidden control leaves nothing stale behind. I clamp negative widths and heights to zero. On the first call, and whenever the list of controls differs, the region is the whole rectangle. To do this, the `changed` flag and the `keep` lambda move inside the per-control loop. UpdateIfChanged passes rect() and calls update(dirty) only when the region is non-empty. Tests should check that a text change in one label dirties only that label's rectangle, that a move dirties both places, and that the first call dirties everything.